The test helper that sets up a station folder always copies the PairlineBind executable into it. Tests that need a different program, such as another console build run against the simulator, cannot reuse it and would have to repeat its copy, naming, transcript and "TX.ini" logic. The helper should accept another program while keeping PairlineBind as the default, so that existing tests need no edits.

Right now BindStation's constructor takes a name and the ini bytes. It derives the copy's path from the name and the test process id, and it sets the transcript path inside the temporary directory. It then sets ready only when four things hold: the directory is valid, QFile::copy of the fixed PAIRLINE_BIND_EXE succeeds, "TX.ini" opens for writing, and all of the ini bytes are written. Everything about the station suits any program that reads "TX.ini" and follows the single-instance rule, except that hard-coded source path.

I am adding a third constructor parameter, the program to copy, and defaulting it to PAIRLINE_BIND_EXE. Existing callers keep compiling and behave as before. I prefer this to a subclass or a second helper because the naming scheme, with name and pid, keeps the single-instance rule from ending other tests' programs no matter which executable is used. The header comment needs to mention the default.

If the given program path does not exist, the copy fails and ready is false, as it would for a missing bind executable. Tests of other programs should pass their own executable and check ready before starting.